The command-line flash path has to load the boot file and the update file once and share them across several ports. Today the only way to do that load is through a member of UpdateSequence, so RunFlash builds a whole dummy sequence just to call it: a pause object, a progress sink, a platform comm driver and a serial port, none of which the load ever touches. That is wasteful, hard to read and ties file loading to port setup. File loading should be usable on its own, needing only the settings, the boot path, the prompt and the event log, with the same messages, records and return codes as now.

Right now UpdateSequence::LoadFiles resets stop_, then reads the boot image from target.boot_path, or from ProgramDir + InfoFile when that path is empty. It then reads the flash image from settings_.MotFile. On each failure it shows the message through prompt_, writes a record through log_ via LogFailure, and returns the message id. A flash file that yields no used bytes counts as a bad data file. Apart from the stop_ reset, which belongs to the run, the method only uses settings_, prompt_ and log_. It never uses the port, pause or progress members. RunFlash in the command-line code still has to build all of those, including a real platform driver and a SerialPort, just to get a `this`.

I plan to lift the body into a free function, LoadUpdateFiles. It takes the settings, the boot path string, a UserPrompt&, a const EventLog& and the UpdateFiles out-parameter. The lambda captures the prompt by reference instead of `this`. I'm passing the boot path as a string rather than the whole UpdateTarget because the loader needs nothing else from the target, and the CLI only has options.boot anyway. I could have made LoadFiles static, but a free function makes it plainer that it sits outside the sequence, and the header comment can say that several ports share one load. The stop_ reset moves into Run, ahead of the load, so a normal run still starts with a fresh stop point. That reset should not live in a function that has no sequence.

Around it, the header declaration of the member goes away and the free function is declared next to StopPoint. The RunLoaded comment is updated to point at the new first half. RunFlash calls LoadUpdateFiles directly with settings, options.boot, the front prompt and log, and keeps its report summary and ExitForMessage mapping. Any other callers of LoadFiles need a look and must switch over too.

Edge cases to keep exact: an empty boot path still falls back to ProgramDir + InfoFile. A boot result of -1 maps to kMsgNoBootFile, and any other result below 1, or no bytes, maps to kMsgBootFileBad. A flash result of -1 maps to kMsgNoDataFile, and any other negative result or zero used length maps to kMsgDataFileBad. In each case the message is shown before the record is written. Tests should pin those four return codes and that ordering, the fallback path, the return of 0 when both files load, and that the CLI loads files without creating a comm driver.